With --operating set, the CSV export's harmonics section lists each harmonic's multiple, frequency and filter attenuation, but not how far that harmonic sits below the carrier. Users checking spurious limits want that figure directly in the CSV.

Today the CSV harmonics block starts with the header multiple,mhz,attenuation_db. In the CsvWithEverything good case (E24 series, operating 7 MHz, 5 W) the first row begins with 2,14, for the second harmonic at 14 MHz. That attenuation is only the filter's loss at that frequency. To compare against an emission limit, a reader still has to combine it with the carrier's level by hand. I add a below_carrier_db column as the last column of the header. Appending it keeps the first three columns in place, so anything reading by position stays valid.

The CSV writer has to emit the new header name and a value on every harmonic row. I still need to look at how the harmonic analysis supplies that figure, and whether the JSON and other formats should carry it too. In the kGoodCases table I only change the expected header substring. The 2,14, row prefix and the "# ratings" marker stay as they are. The case therefore pins the column name and its position after attenuation_db, but not the computed values. A unit test on the harmonic calculation is the better place to check those.